Today the server lets a user name be tried with wrong passwords without limit, and it records nothing about failed log-ins. Once a user name has failed a handful of times, further attempts should be turned away for a while, even with the right password, and then allowed again. Each failure should be logged with the user name and peer address, but never the password. A connection that is already logged in should also be refused a second log-in instead of getting a session it can never use. It should not be able to name another user's session in InitConnection either.

Right now a log-in request is checked against the user database and nothing else. Nothing counts failures. The existing test SecondLogInKeepsTheFirstBinding shows another gap: a second LoginRequest on a connection that is already bound gets a fresh session id, different from the first, while the connection keeps the first binding. So the server makes a second session that no connection ever holds. The test treats that as acceptable, but it only adds to the session pool for nothing.

For failed attempts I want the server to own a throttle object, reached through m_server->loginThrottle(). It counts failures per user name and per peer address inside a window and locks a name out for a while. In LoginRequestHandler::run the lock-out check comes before the user lookup. A locked-out name gets InvalidPasswordError, the same answer as a wrong password, even when the password is right. The outcome of each real attempt is recorded in onLoginDone. I keep the counting apart from the handler, with an injectable clock, so the rule can be tested alone and the connection test can move time instead of sleeping. Assigning a new throttle over the server's one is the simplest way for a test to set the limits and the clock.

For the connection that is already bound, I answer with UnknownError before doing any work: an empty session id and userId -1. Nothing gets logged, because a client could repeat the request at will. A request whose connection has already gone is finalized with nothing. I also want a guard in onLoginDone. If a session comes back while no connection holds it and nothing would expire it, it is deleted and the answer becomes a failure, so nothing lingers for ever. InitConnection on a bound connection should succeed only for that connection's own session. A session belonging to another user, or an id the pool does not know, should get UnknownError, and the binding must stay as it is. I still need to look at what the InitConnection handler does today.

Edge cases: the lock-out must end exactly when the lock-out time has passed. The correct password must also fail while the lock is on, or the lock means nothing. The log line for a failure must name the user and the peer address, never the attempted password.

The connection tests should pin this down. I set m_lockOutMillis to 60000 with a clock the test moves, and log in with m_maxFailuresPerUserName wrong passwords, each answered InvalidPasswordError. The log should hold "Log-in failed for user name \"user3\" from 127.0.0.1" and must not contain "wrong0". The right password still fails while locked and no session exists. After moving the clock by 60000, the right password succeeds and the pool holds one session.

I rename the second log-in test to say what it now checks. It loops over kMember, kMember2 and kMember again; each attempt gets UnknownError with no session id and userId -1. The binding stays the first session and the pool count stays at 1. A new test covers InitConnection with the other user's session, with a made-up 32-byte id, and with the connection's own session. The rule's own tests (windows, per-address limits, defaults) go in a separate test file.